The server process's resident memory stays higher than it needs to be once network threads have served many connections. glibc gives each thread that meets a busy heap an arena of its own, and each arena keeps its own slack. Memory should stay lower for the same load, and neither throughput nor the desktop build should get worse.

Today main starts its network threads with glibc's default allocator policy. That policy can create up to eight arenas per core, one for each thread that finds the heap it wants busy. Each arena holds on to its own freed slack, so a process serving many PC connections on two to four network threads keeps more resident memory than the connections themselves use. I want to cap the arenas at two with mallopt(M_ARENA_MAX, 2). I'm choosing that over one arena so there is still some headroom for contention. The call has to be the first thing in main, before signal setup and before any thread is spawned, because arenas a thread has already claimed stay in use. I'm leaving the environment-variable route aside so the fix does not depend on how the process is launched. The desktop entry point gets the same line for the same reason, and both need the malloc.h include.

While I'm in main, I also rewrap the long condition that checks the web-service options; its behaviour stays the same. To show the effect, the load benchmark should record RSS again after every PC has left. It stops the workers, then waits until the controller's open descriptors fall back to the idle count plus two. After that it allows a short settle before reading VmRSS and prints it next to the other RSS rows.